The floor measurement (reading, writing and compression) is meant to show the least that any verification of the DBF records must cost. Today its reading step only adds up the non-blank bytes of every field. A real verification does more than that: it parses numbers, takes the digits of dates and trims text. The floor is therefore too cheap, and comparing verification time against it misleads. Each field should be read the way its declared type requires, still touching every byte. The printed results table's separator row should also match its ten header columns.

Right now `LeerDiseno` records only the name, position and length of each field from the header descriptors. The per-record loop in `MedirPiso` walks every byte of every field and adds the non-space ones to `suma`. That touches all the data, but it does none of the work a verification does. So the "piso" column understates the cost of decoding, and the "total / piso" ratio looks worse than it really is. To decode by type I first need the type. The descriptor holds it in byte 11, right after the 11-byte name that `strnlen` already bounds. I will store it in `Campo` as `tipo`, defaulting to 'C' so that a field built any other way is treated as text.

I will put the decoding in a separate function and not expand the inner loop in place. That keeps the loop in `MedirPiso` to one line per field, and the per-type branches stay readable. The function trims leading and trailing blanks first, the way a verifier would. For 'N' and 'F' fields it builds a double digit by digit. It notes a minus sign, and once a decimal point appears it scales the divisor for each later digit, then divides at the end. For 'D' it folds the digits into an integer, as a date would be read. Everything else, including logical and memo fields, goes to the text path. That path returns the trimmed length plus the sum of the bytes.

Every path returns a value that depends on the bytes it read, and that value is added to `suma`. This keeps the compiler from throwing the work away. Blank fields trim to an empty range: a numeric one gives zero, a date gives zero, and text gives a length of zero. The numeric parser ignores stray characters other than digits, '-' and '.', which is enough for a cost floor. The date path assumes the bytes are digits, so it is worth checking whether any sources hold malformed dates. The header change is separate but goes with this. The printed table has ten columns, but the separator row has eleven cells, so I am dropping one.

A test should feed a small record with a padded numeric such as "  12.50", a negative value, an eight-digit date, blank fields of each type and a padded text field. It should confirm the expected decoded values and that `tipo` is read from the right descriptor byte. A test should also check that the result changes when any byte inside a field changes.